In EditHistory, Undo and Redo each carry their own copy of the same stack-swapping logic. The two copies can drift apart: a fix made to one direction gets missed in the other. Undo and redo should share one implementation and behave exactly as they do now.

Right now Undo first calls Record(area), so an edit the shell has not recorded yet is not lost. After that it returns false if undo_ is empty. Otherwise it pushes current_ onto redo_, takes the back of undo_ as current_, pops it, restores the area, and sets lastMergeKey_ to kOwnStep. Redo runs the same sequence with undo_ and redo_ swapped, and it does not call Record first. Apart from the Record call, the only real difference between the two is which deque is the source and which is the target.

I'll add a private Step(from, to, area) that takes both deques by reference, and declare it in the header. Undo keeps its Record call and then calls Step(undo_, redo_, area). Redo becomes a single call to Step(redo_, undo_, area). I'm keeping Record outside Step because Redo never recorded, and moving it inside would change what Redo does. Tests should check that an empty stack returns false and leaves things unchanged, that undo and redo round-trip, and that recording a new edit after undo still behaves the same, since that path is not touched here.